When the sample corpus is missing, the corpus tests skip with terse, inconsistent messages such as "no corpus at …" or "corpus not present". A skip should say plainly that the tests need the sample corpus at ../shared/corpus, next to the checkout, and name the path that is absent. Someone seeing skipped tests then knows how to enable them.

Today the corpus-driven tests each write their own skip message. A few print VANTREL_CORPUS_DIR after "no corpus at". Others say "corpus not present" or "no encryption samples" and give no path. One test, EncryptedSamplesOpenWithUserAndOwnerPasswords, does not check for the root directory at all. None of these messages says that the corpus lives beside the checkout and is not in the repository, so a skip looks like a fault rather than a missing prerequisite. I'll add one helper, absent, to the shared corpus header next to corpus_pdfs. It returns the explanation plus the missing path, and the path defaults to VANTREL_CORPUS_DIR.

A parameter is better than a fixed message. The JBIG2, ImageMagick and plain-twin encryption tests look for one specific file, so the message should name that file and not the root. This means the codec and image test files must include the corpus header, and the ImageMagick directory prefix becomes a shared constant so the skip message can reuse it. The helper builds a std::string, so the header needs <string>. The helper only changes message text, so pass/fail behaviour is unchanged, apart from the new root-existence skip. I'll check by running the suite without the corpus and reading each skip message.